The run-name handling (checking a run's name, deriving its run-file path, and asking before overwriting that file) sits in the general files module, though only simulation runs use it. It should live with the run code so the files layer stays generic. Behaviour must not change.

Right now the files header declares `ask_dataset_overwrite`, `check_dataset_name` and `dataset_path` beside generic helpers like `ask_overwrite` and `extract_member`. These functions know about run files: they strip the run extension, place the file in the model's directory, and report "%s is not a valid dataset name" at severity 8. That is run-specific knowledge inside a foundation module. I'm moving the three declarations, and their definitions, into a run-name unit under sim. It will include the files header and keep calling `ask_overwrite`, `set_extension` and `full_path` from there. I'm not renaming anything, so callers only need to include the new header. I still need to find every caller and update its includes.

The files test for `ask_overwrite` loses its run-name checks. Those move to a new test that pins down the same behaviour. Surrounding spaces are trimmed and ".kdf" is removed, so the slot becomes "base". The path resolves in the model directory. An existing file gets a "no" answer and is refused, unless overwrite is allowed, asking is switched off, or the user says yes. Empty, blank, "a*b", "what?", "x|y", "dir/" and a null slot are all rejected. The TearDown must reset `ask_dataset_overwrite` to true so the global setting doesn't leak into other tests.